Receiver model knowledge is scattered across the code as string comparisons against "ZEL2", "ZEL2B", "ZEL2X", "ZEL2BX" and "ZEL2D". Each site encodes its own idea of which models have a barograph, a battery, ring storage or a given firmware family, and the lists already differ slightly. Adding or adjusting a model means hunting down every comparison. Model capabilities should be described once, and every consumer should ask about capabilities rather than names.

The data-acquisition thread currently branches on literal names. At construction it reads SYSTEM.BIN from the drive root unless the model is "ZEL2D". In RunCycle it treats "ZEL2D" as the ring-storage case, calling ReadModelDStatus. It treats "ZEL2" or "ZEL2X" as models without a barograph and clears the message, temperature and pressure texts. Status display, the baro chart, update method choice, firmware family mapping and detection each hold their own copy of the same facts. Detection even keeps its own rule table.

I'll have a single model table in the receiver area. Each row carries the name, the storage kind (files or rings), whether there is a barograph, the battery kind, the firmware family and the detection columns. ModelOf maps a name to its row. Here I test capabilities instead of names. Reading SYSTEM.BIN becomes "storage is Files". modelD becomes "storage is Rings". The no-barograph branch becomes "!model.barograph". I prefer this to a shared set of helper predicates, because those would still scatter name lists around. An unknown model has to give back an empty row whose fields are neutral. ChooseMethod already relies on an empty name meaning none. In this thread, though, an unknown model would now fall into the files path, not being rings. I need to check that the defaults keep that harmless. DateTime also moves to common, so the include changes. Tests should pin each model's row against the old behaviour: barograph false only for ZEL2 and ZEL2X, rings only for ZEL2D, and the battery and family mappings unchanged.